When the record command runs without --seconds, the take stops only once the polling loop sees that the accompaniment's position has reached its length. The stop therefore falls wherever the poll happens to land, and it ignores the recording's round-trip delay. The tail of the accompaniment can be cut off, or extra silence can be recorded. The take should end exactly where the accompaniment's last frame lands in it, to the frame, and that point should follow the accompaniment if it falls behind.

Today the media control header only covers loading the soundfont and waiting until the devices are settled. Nothing reports where an open device's sound ends on the card's clock, so a caller has no way to map that end onto a recording. The fix is to expose two queries next to WaitDevicesSettled. AccompanimentEnd returns the card frame (soundcard::ClockFrames) just after the accompaniment's last frame goes into the mix. It is known only while the card is playing the accompaniment and after it has played to its end, until the next command; it moves on if the device falls behind. AccompanimentEndInTake converts that frame into a frame count within a wave-in take. It subtracts the take's start frame, adds the round trip while compensation is on, and scales by the take's rate. Because that needs MCIDEVICEID and HWAVEIN, the header has to include mci.h and cstdint.

I'm keeping the conversion here rather than in the record command because the device table and its lock live in this module. The command can then recompute the limit on every poll and pass it to SetMaxRecordTime, so the recorder stops exactly at the end. The wave-in code needs a start-frame query, and the synthesizer and wave devices need EndClockFrame. The command also has to start the recorder before the accompaniment, so the card starts both in the same period as a rule. When no end can be placed, the command should fall back to stopping on position. Frames the card loses for lack of a queued buffer are not counted. A test should check that a device reports its end only once all of it has been heard, and that the end frame it gives is correct.